The Householder QR kernel is slow on larger matrices because of how it walks memory. The matrices are stored row by row, with a row length `ld`. When a reflector is applied to the trailing columns, and again when Q is built, the kernel goes down one column at a time, so every access jumps a whole row ahead. I want this step to read and write rows as they are laid out in memory. The results must stay exactly as they are today, with the same floating-point summation order, so existing outputs and tests do not shift.

Today `ApplyHouseholder` loops over the columns j from c0 to c1. For each column it forms s = b(k,j) plus the sum over i = k+1..m-1 of conj(v_i)·b(i,j). It scales s by beta, subtracts it from b(k,j), and then subtracts v_i·s from each b(i,j) below. `At(a, ld, i, j)` indexes by row and row length, so column-wise traversal means every inner step moves by `ldb` elements. In the factorization loop this runs over columns k+1..n-1, and in building Q it runs over columns j..m-1 of an m-by-m matrix. With tall matrices those strided walks waste most of each cache line.

I can swap the loops: go down the rows once and keep one running sum per column. That needs `width = c1 - c0` accumulators. Each s[j] still starts from b(k, c0+j), and the terms for i = k+1, k+2, … are still added in increasing i. So every column's sum is built in exactly the same order as before, and results should be bit-identical. I'm not doing a blocked or compensated scheme, because anything that changes the association of those additions would break the no-change guarantee. The scaling by beta and the subtraction from row k become their own pass over j. The update of rows k+1.. becomes a row-wise pass that uses the finished s[j]. That matches the old code, which also finished the whole sum for a column before updating any of its entries. Hoisting conj(v_i) and v_i out of the inner j loop changes nothing numerically.

The accumulators need storage. A stack array bounded by `KERNEL_WORK_MAX` would be enough for the factorization calls, because n is already capped there. The Q-building call, though, has width m - j, and m is not bounded by that constant. So I'll have the caller pass in a scratch pointer. `QRSquareOrTall` will allocate one `std::vector<T>` of size max(m, n) once, up front, and reuse it for every reflector. The largest widths are n - k - 1 in the factorization and m - j in Q, both at most max(m, n). This adds `ApplyHouseholder` parameter, so any other callers of it elsewhere need updating to pass a buffer, and I still need to check for them. The file will need `<vector>` and `<algorithm>` included if they aren't already.

For edge cases: if width is zero or negative, as when k is the last column, the function returns early without touching anything. The old loop simply didn't run in that case, so the behaviour is the same. If k = m - 1, the row loops are empty, and only row k gets s scaled and subtracted, as before. In place, vs and b are the same array w. The reflector lives in column vk = k, and the updated columns start at k + 1, so the reads of v_i never overlap the writes. During Q construction, vs is w and b is Q, which are distinct.

I'll use `const auto` for v_i so that it also works for the complex Ops types. The row pointer `&At(b, ldb, i, c0)` is contiguous across the width, because the storage is row-major.

Tests should check that Q and R match the previous implementation exactly, not just within tolerance. They should cover real and complex types, square and tall shapes, pivoted and unpivoted runs, a zero column (the nu == 0 path), and m much larger than n, so the Q-building widths are larger than n.